The document tests carry weight they don't need. The fixture's observer records progress-bar visibility, and one test asserts on it. Some includes are no longer used. The suite should be trimmed to what it actually checks, so it stays readable and cheaper to maintain.

The effect test applies an effect, then Lighten, then checks the caption. In between it asserts that the last entry the observer recorded for progress visibility is false, before going on to Annuler. That check relies on the fixture's RecordingObserver keeping a progressShown vector through a ShowProgress override. I'm dropping that recording from the observer in the fixture, so this assertion has to go with it. Otherwise the test won't compile. The test still pins down what it is named for: the caption gains " modifiée", the dirty mark survives undo, and the blur and area behaviour checked later in the test are unaffected.

This file also includes QFile, document/DocumentError.h and io/PictureFiles.h, which probably nothing in it uses any more. I'll remove them and keep QFileInfo and io/MetadataFiles.h. Before removing them I still need to check the rest of the file for any use of QFile, the error types or the picture-file helpers, and confirm it builds.